MIDI devices that are plugged in or pulled out while the program runs go unnoticed. The program keeps an old device list until something re-reads it. A handle whose device has vanished looks just like a live one. The program needs a way to learn that devices may have changed, so it can refresh lists and react, and a way to tell whether the device behind an open input or output handle has gone. This must work the same across the real back ends and the test back end.

Today the MidiServices interface only mirrors the classic midiIn*/midiOut* calls. Device lists are read on demand and nothing says when they go stale. An open handle keeps answering even if its device has left, so the user-interface code cannot tell a dead port from a quiet one. The back ends already have sources that could watch for changes, but the interface does not expose them.

I am adding a listener setter to the interface, with a free-function forwarder. The contract is that the listener runs on the user-interface thread from its event loop, never from inside an operation, so callers can safely re-enter the API. Several changes may arrive as one call, and an empty function stops the calls. Polling from a timer would be the other option the code suggests, but a pushed notification is cheaper and arrives sooner. Per-handle check calls then answer "is this device gone", returning MIDIERR_NODEVICE and staying gone for that handle until it is closed; sends on such a handle are refused with MIDIERR_NODEVICE. I document this in the header comment next to the threading notes. In the back end, the listener is held through a shared pointer and copied before it is called, because a listener may replace itself mid-call.

Every implementation needs the three overrides. NoMidiServices ignores the listener and reports an invalid handle. The test back end has to stop identifying devices by id, since ids shift when a device goes, and use stable keys instead. It also needs remove-by-name and a posted notify. Tests should pin down that removal flips the check to MIDIERR_NODEVICE, that the listener fires only from the event loop, and that re-adding a device under the same name does not revive an old handle.